On Windows, pressing Enter at the downgrade question probably accepts the downgrade, because the dialog's default button is not pinned to No. A stray Enter should never replace the chip's application with an older version, so No must be the default answer.

The WinDialogTest case DowngradeQuestionAnsweredNoThenYes already finds the message box and checks its caption ("vantrel") and its text (kDowngradeQuestion). It also checks that the run waits for the answer. It says nothing about which button Enter presses. A Yes/No box whose default is not set explicitly probably defaults to its first button, Yes. I still need to look at where the question is built. If so, the fix is to make the second button the default there, not to change the wording or the button order, which the test depends on.

The test should check the live dialog rather than trust the flags passed in. Sending DM_GETDEFID to box.hBox returns DC_HASDEFID in the high word when a default exists and the control ID in the low word. I will assert that the high word is DC_HASDEFID and the low word is IDNO. The rest of the test, answering No and then Yes, stays as it is.